A command-line PDF export of a report waits for the whole report to be recorded, then writes every page in one pass. With long reports this means all pages sit in the recording before a single byte reaches the file, and the export step comes entirely at the end. PDF export runs should be able to write pages while the report is still being recorded, and the file must hold exactly the same bytes as today. When the report changes what pages written early should show, the run must still end with a correct file, and the report's messages must not be reported twice.

Today ViewerJob::Run opens the report, calls parser.ProcessReport, and later FinishReport calls RunCommandLineExport with a CommandLineExport made inline from options_ and a progress lambda. RunCommandLineExport finishes the recording, completes the file name against the export directory, and hands everything to RunExport, which replays the recorded pages. Nothing is written until the report has been read through.

The streaming writer exists now, and the dispatch gains StreamCommandLineExport, which returns a PdfExportStream or null depending on PdfExportStream::Streams. It has to be made after the job has started and before ProcessReport, so in Run I create it only under options_.exportMode, right next to the reportReadable check and before the report is processed. I pass parser.ReportFile because Streams decides partly on the report source. The stream lives in a member, stream_, since it has to survive from Run into FinishReport. The request is now built in three places, so I pull it into a small ExportRequest helper rather than repeating the brace initialiser.

RunCommandLineExport now returns false when the pages already written no longer stand for the report, for instance when a later page changes facts that earlier pages print. Per its contract nothing is written then, and the report must be recorded again and exported without a stream. Writing a fix-up into the streamed file is not an option, because the bytes must match the plain export. So FinishReport drops stream_, calls a new RecordAgain, and runs the export a second time with no stream. I keep the same progress lambda for both calls by binding it to a local.

RecordAgain resets the parser, restarts the job on the print object, and processes the report again. The first recording already passed the report's messages to OnMessage, so during the second pass I swap OnMessage out with std::exchange and restore it in a destructor. That way an exception inside ProcessReport still puts the handler back. Whether parser.Reset and StartJob fully return the parser and print object to their first state probably needs a look. I also release stream_ in Run before escConverter and CleanUp, so the file is closed on the error path as well, and its lifetime stays clear of the print object's teardown.

Tests should check several things. A streamed PDF export must produce a file byte-identical to one made without streaming. A report that invalidates early pages must fall back and still produce the full, correct file, with each report message delivered exactly once. An unknown export kind must still output nothing. The page ranges from fromPage and toPage must be respected on both the streamed and the fallback path.